Syncing a movement index with a very large number of entries (on the order of a million) is slow even when only a few entries change. Most of the time goes into updating the sort orders that are kept: every sync copies each order's whole entry list into fresh lists, even when entries keep their numbers or are all shifted by the same amount because new ones were added at the front. The sort orders should be updated in place wherever possible, so that a small change costs little. The resulting orders must stay exactly as they are now.

At present `sync` calls `updateOrders` right after swapping in the new `m_entries`, before `m_keptNumbers` and `m_shiftedBy` are worked out. Unless it takes the full-resort path, `updateOrders` builds a `renumbered` table of size `previousCount` that maps each old number to its new one. It then clears the slots of the rebuilt entries. For each remaining `Order` it copies the surviving numbers into a new `kept` vector, finds each added entry's place by binary search, and copies the kept runs and the added numbers into a third vector, `merged`. With a million entries that is two full copies per order per sync, plus the table, even when only one entry changed.

`sync` already knows the two cheap cases. `m_keptNumbers` means the entry count is the same and every carried-over entry still has its old number. `m_shiftedBy` means the old entries all moved up by `front`, with only new ones before them. So I first move the `updateOrders` call in `sync` to after those two fields are set, just before `previous`, `matched` and `rebuilt` are moved into members. `updateOrders` can then branch on them. I build the `renumbered` table only when neither case holds. I also make `kept` a reference to `order.entries` so the kept numbers are changed in their own storage.

In the shifted case every number simply gets `front` added. In the kept-numbers case the numbers are already right, and I only erase those whose slot now holds a rebuilt entry, meaning `previous[number] < 0`, with an erase/remove_if. The general case keeps the old renumbering into a fresh vector. I'm also dropping the step that cleared rebuilt entries' old slots in `renumbered`. That is only sound if `previous` is already -1 at every rebuilt position, which I'll note in a comment and still need to confirm against how `sync` fills `previous` and `rebuilt`. If an order has nothing added, I skip the merge completely.

For the merge itself I keep the forward binary search, since a linear merge would compare every kept entry. Instead of copying into `merged`, I record each insertion position in `places`, resize `kept` by the number added, and walk the added entries from the back. Each one shifts the run of kept entries after its place up by its index plus one with `move_backward`, then is written into the gap. Each kept entry moves at most once. The positions stay valid because I process them back to front and `end` shrinks to the previous place each time. Equal positions for several added entries must work too: the runs between them are empty, and the added ones land in their sorted order. A straight `insert` per added entry would be simpler but quadratic when many entries are added, which is why I avoid it.

Edge cases to keep in mind: an order with every entry removed, added entries that all go before the first kept one or after the last, and the full-resort path at the top of `updateOrders`, which I leave alone. The shifted path depends on old numbers plus `front` staying inside the new range. That holds only if the shift check also keeps the counts consistent, so I'll look at how `front` is derived there.

Tests should compare the orders after a sync against a fresh full sort of the same entries, for each path: unchanged numbers with some entries rebuilt in place, entries prepended so that everything shifts, and an arbitrary reshuffle that falls through to renumbering. Each should be tried with zero, one and many added entries, including duplicates under the sort key and insertions at both ends.